Table resources are read lazily, and when one is loaded its bytes are read from whatever executable file is current at that moment. If that path has changed since the table was read, the bytes come from the wrong file. Each resource should read from the file its table entry came from.

Right now ReadTableLocked records only FromTable, FileOffset and Size for each table entry. LoadResource reads the bytes later, on first use, and it opens FExecutableFile at that point. The offset therefore belongs to one file, but the open uses whatever FExecutableFile holds when the resource is first loaded. If FExecutableFile can change after the table is read, probably through a re-read or a different host being set, then an unloaded resource reads its offset from a different file. It could get garbage, or a short read that the load then has to handle.

My fix is to capture the path alongside the offset. TResource gains a File member, ReadTableLocked copies FExecutableFile into it, and LoadResource opens known->File. I considered reading the bytes eagerly instead, but that gives up the lazy loading the struct is built around. Non-table resources never take this path. A test should read a table, point the executable path at another file, and check that a first LoadResource still returns the original bytes.